The qrz table's field names are spelled out in more than one place. The search list pairs each entry with its column name, the ham list window binds its boxes by those names, and the criterion hard-codes "call". These copies can drift apart. The table's own field list should be the only source of column names.

Today the header holds kSearchFields, ten pairs of an on-screen entry and a table column ("naam", "byzonderheden" and so on). frmAmateur binds its boxes through kSearchFields[i].field and separately binds the particulars field with a literal "byzonderheden". searchCriterion writes "call" by hand for the exact and end-match cases. So the column names live in several places, and the window's Dutch Field enum names are being renamed to English anyway. I'll keep only the display entries here, as kSearchEntries in the ham list's field order. Column names will come from storage::qrzTable().fields, indexed the same way. The field order is what ties the entries to the columns, so that should be stated next to kSearchEntries.

searchCriterion still bounds-checks fieldIndex against the array size before indexing qrzTable().fields. frmAmateur has to include the schema header and bind particulars by index. A test should pin down that each index's criterion names the column that qrzTable() lists and keeps the same three forms: exact "=", end match for the call, and contains match for the other fields. It should also check that an out-of-range index yields an empty string.